When a flash reports its progress very often, for example twice a millisecond, the desktop window falls behind. Each device view gets its own queued copy of every progress, start, finish and info report, so the event loop fills up with stale updates. A SIGTERM sent during such a flood then waits behind them, and the program does not end promptly or record the flash as interrupted. The window should stay responsive under any rate of progress. It should show the newest state without replaying every intermediate one, and it should still end within about two seconds of SIGTERM.

Right now `connectDeviceView` connects each `QPhoneWidget` straight to `FlashManager::flashStarted`, `flashFinished`, `flashProgress` and `flashInfoChanged`, all with `Qt::QueuedConnection`. Every emission therefore posts one event per view, and each view gets every device's reports. With progress arriving twice a millisecond, that multiplies into a backlog the loop cannot drain. The log lines already come in batches, but progress does not, so the signal's notice still sits behind a heap of queued progress events.

I want one object between the manager and the views. A `FlashProgressRelay` created by `FlashProgressRelay::listenTo(*manager)` and held in `m_flashNews` as a `std::shared_ptr` would hear the manager and hand on the newest progress once per turn of the loop, probably by coalescing per device. It would then emit `flashStarted`, `flashFinished`, `flashProgressed` and `flashInfo` in the GUI thread. The views can then connect directly, without a queued hop of their own, because the relay has already done the crossing and the throttling. I prefer this to throttling in each `QPhoneWidget`. Per-view throttling would still pay for one queued event per view per report, and every view would duplicate the same bookkeeping. I also keep the manager's own signals as they are, since other listeners such as `do_update_ui` rely on `flashStarted`.

There are some edge cases. In `setFlashManager`, a previous relay must be disconnected from everything before it is replaced, or views could be left tied to a stale relay. `disconnectDeviceView` must also disconnect the relay from the view, next to the existing manager disconnects. That call sits inside the `m_flashManager` check, which holds because the relay only exists once a manager is set. The header needs a forward declaration and the new member. Because `m_flashNews` is used in `connectDeviceView`, that function must only run after the relay exists. It already depends on `m_flashManager`, so that probably holds, but I should check that no call site runs first.

For the test, I will extend the log-flood test so the flash also reports progress twice a millisecond. SIGTERM must still end the program within 2000 ms, with the flash recorded as interrupted. Under sanitizers, allocations cost far more, so there I only require that it does not hang, with a limit of 30000 ms.